The core tests and the Win32 dialog tests each build script commands from a line of key/value fields, but in two different ways: one uses "|" separators and knows only the parameter keys, while the other uses ";" and also handles Action and SectionName. One helper that both suites share is wanted, so test tables read alike and cannot drift apart.

The core test support has a `Command(action, fields)` helper. It splits fields on "|" and matches each key against `kParameterKeys`, so it cannot set `Action` or `SectionName` from the fields. The dialog tests keep their own `With`, which reads "Key=value;..." through an istringstream, handles Action and SectionName, and can start from an existing command. The two helpers overlap and use different separators. I'll move a single `Command` into the shared test-data header, which both suites already include for `EditorActions`. It needs `<algorithm>`, `<string_view>` and the command table header. It will understand Action and SectionName as well as the parameter keys, and a later value wins. The dialog rows switch from ";" to "|". I'll keep "|" rather than ";" because the reader tests treat values like "1;2" and "x ;y" as literal text.

The parsing has edge cases to handle. An item with no "=" has to give an empty value without indexing out of range, so I'll clamp with std::min instead of `find('=') + 1`. A trailing "|" ends the loop cleanly, and an unknown key is ignored. The old core helper and the dialog helper's `<sstream>` include both go away. Each dialog row that uses `With` over a base command still needs a look when it moves to the new helper. Tests should pin down that Action given in the fields overrides the first argument and that SectionName gets set.